The output writers for PPM/TIFF images, the TIFF/EXIF header builder, the 8-bit output curve and the thumbnail writers all read and modify one process-wide decode state. Because of this, a program that embeds the library cannot run two decodes at the same time, and cannot keep one decode's data apart from another's. Each step of writing output should act only on the decode it is handed, so that two decodes never share state. The bytes these writers produce must not change: the same TIFF header, ICC profile placement, curve, pixel data and thumbnails as today.

Today every function in this file except the block-only helpers reaches for a global `state`. `profile_length` reads `state.output_icc_profile`. `add_gps_directory` copies `state.gps_data` into the block. `add_date_entry` formats `state.capture_time`. `build_tiff_header` pulls make, model, artist, dimensions, ISO and focal length from it. `build_output_curve` builds its percentile from `state.image_width` and `state.image_height`, halved when `rotated_sensor_width` is set. `write_ppm_tiff` does more than read: it sets `buffer_height` and `buffer_width` and swaps the image dimensions when `orientation & 4` is set. That write is a side effect on shared data, and it is the clearest reason two decodes in one process would clobber each other.

The fix that fits is to pass a `DecodeState&` explicitly as the first parameter of every function that touches it. I could wrap the state in a thread_local instead. That would keep the signatures, but it hides the dependency, and it breaks as soon as a caller wants to move a decode between threads or hand work to `parallel_for` workers. The worker lambda in `write_ppm_tiff` reads `state.image_buffer` from other threads, so a thread-local state would actually be wrong there. A reference captured by `[&]` works correctly. Making these member functions of a decoder class would be a much larger reshuffle than this file needs.

The helpers this file calls also take the state: `allocate_zeroed<T>(state, n, where)` and `output_index(state, row, col)`. Neighbouring files are converting the same way, with `read_input`, `read_byte`, `report_data_error`, `report_damage`, `mosaic_sample` and `store_mosaic_sample`. So I will thread `state` through every internal call here. That covers both calls to `profile_length`, `add_date_entry` and `add_gps_directory` from `build_tiff_header`, and `build_tiff_header` and `build_output_curve` from `write_ppm_tiff`. The header needs a forward declaration `struct DecodeState;` and updated prototypes for `build_tiff_header`, `build_output_curve` and `write_ppm_tiff`, plus the four thumbnail writers. `add_tiff_entry`, `add_text_entry`, `put32` and `put_rational` touch only the block, so they keep their signatures. `jpeg_thumb` calls `build_tiff_header(state, block, 0)`, so it has to change in lockstep. Whatever dispatches to `write_ppm_tiff` and the thumbnail functions, probably through function pointers, still needs a look so its pointer type matches the new signature.

On edge cases, behaviour has to be identical. `profile_length` still returns 0 when there is no profile. The ICC write is still capped at 1024 bytes. The early return for a zero width or height still happens after the curve is built. The `orientation & 4` swap still mutates the state it is given, now the caller's own state instead of a global one. The `column_step` derived from `output_index` must use the same state as the per-row index, or the stride goes wrong.

Nothing new is exposed to users beyond the changed signatures. Embedders that call these writers directly will need to pass their decode state, which is the point.

A test should decode one raw file twice, once to PPM and once to TIFF, and compare the bytes against the outputs from before the change. It should also run two decodes of different files concurrently, each with its own state, and check that each output matches its single-threaded result. That pins down that the dimension swap and the header fields no longer leak between decodes. A thumbnail check for the EXIF-injection path of `jpeg_thumb` covers the `full = 0` header.